Choosing Check Application on a record whose check method is its publisher's PAD file does nothing: no check happens and not even the date is stamped. It should fetch the PAD file and compare the published version with the installed one. The published version should go into Latest Version and the date be stamped, unless the catalog is read-only. If the version is newer, the download page should open. A slow or silent server must not freeze the window, and the user must be able to cancel. Users also want a "Check All for Updates" toolbar command for the current category that lists each result, and a matching `check` command in the command-line tool.

Today `CmdCheckApplication` asks `DecideCheckApplication` what to do. For `StartApplication` and `OpenUpgradePage` it opens the path or upgrade page with the shell. With `settings_.autoDate` set, it then stamps `dateLastChecked` through `session_->Change`. The `CheckPadFile` case falls through to `Nothing` and returns, so a PAD-checked record gets neither a check nor a date. The gap is that the PAD check was never wired into this handler, not a wrong condition somewhere.

For a single record I'll call `RunPadCheck` with `*progress_`, `window_`, the record's `padFile` and `version`. Running it inside the progress dialog gives the user a Cancel button and time-outs, so a server that never answers can't freeze the window. It returns an optional result. An empty optional means the user cancelled, and then I return at once: nothing was checked, so nothing should be stamped. Any result that comes back, even a failure, is passed to `update::StoreCheckResult`. That writes the published version into Latest Version and leaves the installed `version` alone. The date stamp then only sets `dateLastChecked` when it actually differs from today. The `Change` lambda now returns whether anything changed; presumably `Change` uses that to skip a needless save, which I still need to confirm. Refresh widens to `Rows | Details`, because Latest Version is shown in the details pane. If the outcome is `Newer`, I open `downloadUrl` after the change. The comment about pages opening in the system browser stays accurate, since that is all `OpenWithShell` does here.

I could have looped over records in the UI and reused the single-record path, but that would put many dialogs and many saves on the user. Instead `CmdCheckAll` collects `update::ItemsToCheck` for `currentCategory_`, honouring `showHidden`, and shows an info message when nothing has a PAD file. It runs them all under one `RunCheckAll` and stores everything in one `Change` through `update::StoreCheckResults`. `ShowCheckResults` then lists name, installed version and outcome for each item. The record name is looked up again by id, and an empty string is used if the record has gone. I read `session_->ReadOnly()` before the change, so the results dialog can say nothing was kept.

Other pieces have to move with this. The main window header declares `CmdCheckAll`. The command table gets `CMD_CHECK_ALL`, allowed on read-only catalogs, on toolbar image 29. The toolbar's last button index moves up by one. The CLI gains `check FILE [--category NAME] [--dry-run]`, which reuses `ItemsToCheck`, `CheckAll` and `StoreCheckResults`. It skips the save with --dry-run, when nothing is stored, or when the file is read-only, and takes a backup before saving.

Tests should pin down several things. The toolbar must answer with `CMD_CHECK_ALL` and "Check All for Updates" at index 29, and return FALSE at `kToolbarButtonCount`. A cancelled check must leave the record untouched. A check with `autoDate` off must store Latest Version but not the date. An empty category must show the info message. The CLI must print one line per item in catalog order and leave the file unchanged under --dry-run.